Some window captions, such as a label or button text, can show a literal "&" instead of underlining their access key. The programme form needs a guard so that none of its captions does this, in step with the equipment and daily-entries forms. A stray visible ampersand looks broken, and it hides the keyboard shortcut the caption is meant to offer.

The programme form's test fixture already checks that the form starts empty, with its caption, the eight headers and one step line. It also checks the background colour and that txtEdit3 is hidden. Nothing checks how captions render. A caption that was written with a doubled or misplaced ampersand would show the character itself and lose its mnemonic, and no test would notice. The equipment and daily-entries tests are getting the same guard through a shared helper, RotulosConAmpersandVisible in common/Rotulos.h. I want this form to use that helper too, not a check of its own, so that every form applies one rule.

The new test only needs the helper's header and a single expectation: the list of offending captions on the freshly built form is empty. Comparing against an empty QStringList means a failure prints the bad captions. If the form has a caption that fails, that caption's text needs fixing, not the test.